Printing to a queue relies on Qt's CUPS engine. That engine spools into the temporary folder, hands over a truncated job without a word when that folder is full, and blocks the UI thread for as long as libcups waits on an unresponsive print system. Jobs should be spooled in memory and submitted by the program itself. A full disk or a silent print server should fail cleanly instead of freezing the program or printing a cut job.

Today the struct that holds the dynamically loaded libcups functions covers only destination lookup and IPP request basics: cupsGetNamedDest, cupsFreeDests, cupsLastError, ippDelete and so on. BeginDoc lets Qt's CUPS engine spool and submit the job, and TakeQueueGeometry asks the queue on the calling thread. To submit the job myself from an in-memory spool, with a connection that has a timeout, I need more of the API. That means cupsServer, ippPort and cupsEncryption to find the server; httpConnect2, httpSetTimeout and httpClose for a connection I control; and the job functions cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument and cupsCancelJob2. cupsCancelJob2 lets me withdraw a job that fails partway.

I add these as decltype members, so their signatures follow the headers. The loader has to resolve every one of them in the same chain. A libcups missing any of them then counts as unavailable rather than half-usable. Tests should check that Load returns nullopt when a symbol is absent, and that a failed write cancels the job instead of submitting it cut short.